The export code and the card tools each carry their own copy of the same worker-thread machinery: cancel word, running flag, question-on-UI-thread handshake, end delivery. They should share one implementation that lives where both can use it, so fixes stop needing to be made twice.

Right now ExportWorker reimplements what ToolWorker already does: starting a thread, posting the result to onEnd through the UiQueue guarded by an alive_ shared_ptr, Cancel waking AskOnUi's condition variable, and joining in the destructor. ToolWorker lives under tools/, so export code cannot reasonably depend on it. I'll move it to platform/ as WorkerThread and widen its header comment to cover exports. ExportWorker then becomes a thin wrapper around a WorkerThread plus its ExportProgress, resetting progress before delegating Start. It uses thread_.Running() to refuse a second start before touching progress. BackupTask and CDlgDelFiles only need the new include and type name.

Member order still matters. In BackupTask the worker stays after the atomics and result it guards, and AskingPrompt now holds a WorkerThread&. Any other users of the old header still need a look. A test should check that Start fails while a run is going, and that progress is reset only on a Start that goes ahead. It should also check that a cancel while AskOnUi waits answers false, and that an end still pending when the worker is destroyed is dropped.